When the file-selection screen is confirmed, it prints the chosen files as bare names such as "b.log", relative to the folder it was browsing. A script reading that output cannot open the files unless it knows that folder. The printed lines should be full paths, one per line, so the output can be used directly wherever the caller runs.

Right now the Screen tests expect Out() to be bare file names: "b.log\nc.log\n" after confirming the "*.log" mask, "d.c\n" when the options choose the starting values, and "a.txt\n" after confirming a text picked from the history. The program therefore prints each matched entry as its name and nothing more, which is only meaningful to a caller whose working directory is the browsed one. The fix belongs in the code that writes the confirmed selection: it should join each selected name onto the directory being listed before printing it. I still need to find that output routine and check how the directory is held there, so that joining it gives the same form the test fixture uses.

In the tests I build each expectation as (Dir / name).string() plus "\n" instead of writing the absolute path out by hand. That way it uses the platform's separator and whatever temporary directory the fixture creates. Whether the program canonicalises its directory (symlinks, trailing separators) is something to check, because the expected text is exactly Dir joined with the name. The tests should keep checking order and the one-per-line layout, as in the two-file case where b.log comes before c.log. Everything else stays as it is: the exit code of 0, the stored "Mask" value, and the terminal leaving the alternate screen.